The audio tick spends too much time in three scalar inner loops that run one float at a time. These are the per-voice amplitude ramps, summing a stereo buffer into a mono bus, and the per-channel level meters. The ramps also run over all 64 voices even when only a few are playing. I want these paths to use the four-wide lane helpers we already have, so a tick with many channels and voices costs less. Every ramp value, bus sample and meter reading that is consumed must stay bit-for-bit what it is today, in both meter modes.

Today `computeAmpRamps` copies each voice's `amp` and `ampStep` into local arrays, zeroing both for voices with no channel. For each of the `n` frames it then writes all `kSynthVoices` values into `s.work.ampRamp[i]` and advances each one by its step. Finally it stores the advanced `amp` back for owned voices. Each voice's ramp is a serial sum, so I can keep the exact same additions and simply run them four voices per `Lanes` register. Each lane still adds its own step in the same order, so the results cannot change. On top of that, I skip any group of four voices that has no owned voice at all. This assumes `kSynthVoices` divides evenly by `kLaneCount`, which holds for 64 voices and four lanes. A group with a mix of owned and free voices still carries zeros for the free lanes, exactly as now. Skipped groups leave their slots in the ramp rows unwritten. That is only correct if nothing reads the ramp for an unowned voice, so I probably need to check every reader of `ampRamp` before relying on it. After the loop I store the final levels back into the local array and copy them out only for owned voices, as today.

`addSumToBus` adds `(left + right) * gain` into `bus[i]`. Loading eight interleaved floats as two registers and splitting them with a shuffle gives four lefts and four rights. I need to add even/odd lane helpers to the lane header, in both the SSE and the plain-array branches. The arithmetic per element is the same as the scalar expression. A scalar tail handles `n` that is not a multiple of four.

Metering is the bigger cost. `meter` runs two serial chains per channel, one for left and one for right. Each chain is either a peak chain of `max(level, |x|) * kPeakDecay` or a sum of squares divided by `n`. A single channel cannot fill four lanes without breaking that order, but two channels can: left and right of one channel, then left and right of another. Combining the low halves and then the high halves of two stereo loads feeds frame i and then frame i+1 into each lane in order, so every chain sees the same sequence. I interleave up to four such registers so that independent chains overlap, and I handle channels in chunks of eight. An odd count pads the last register with the chunk's first channel and drops that result. An odd `n` finishes with one scalar-built register. Peak mode seeds from the channel's current levels and RMS mode from zero. I still need to confirm that this matches exactly what `meter` does in each mode, because any mismatch shows up directly in the meters.

To batch meters, the early channels get metered together right after `renderStrips`. The others are metered inside the `!early[ch]` branch right after their strip. As a result, metering now happens before `renderSends` for every channel, not after. That is only harmless if `renderSends` reads `buf` without changing it, which I have to verify. I also need to check that the early set matches the set of channels that reach the old `meter` call, given the `memberCount[ch] == 0` branch, so that no channel is metered twice or skipped.

I am not changing the scalar `meter`; the non-early path still uses it.

Tests should compare the new paths against the old scalar code exactly. For ramps, they should cover mixed owned and free groups and check every slot a reader uses. For `addSumToBus`, they should use `n` values that are and are not multiples of four. For the meters, they should cover channel counts from 1 past 8, odd and even, with odd and even `n`, in both modes. Peak mode should start from nonzero prior levels, and the padding channel must be checked to be left untouched.